In the test where one port goes away, a failed check that the staying node has no error prints the whole transcript. That is too long, and the useful part gets cut away. The failure should show the staying node's own error and the run's last standard-error output.

In portThatGoesAwayEndsOnlyItsOwnWork, the check that stayingReport has a null "error" uses the full transcript as its QVERIFY2 message. A failure message gets cut at about a thousand characters. So when this check fails, the transcript's opening fills the message and the part that explains the failure is lost. What I need to see is the staying node's error text and the end of the run.

I'm building the message from stayingReport's "error" value as a string, then a " | " separator, then the right 600 characters of cli.standardError(). Together these stay close to the limit, with the error first so it survives. A short comment will say why the message is cut down like this. The leavingReport checks still use the transcript, and the checks on written, verified and registration stay the same. This only changes diagnostics, so passing runs behave exactly as before.